When Open reads a sheet that has more lines than the editor's rows can hold, or memory runs out while building the rows, the failure escapes as a raw standard-library exception. The user should get the usual "cannot open file" message instead. The older file-loading route had this translation, and it is going away.

Today `TForm1::LoadDocument` checks that the path is a regular file, reads it with `ReadFileBytes` and decodes it with `DecodeSheet`. It then hands `sheet.Cp932` to `Lines().LoadFromBytes`. In the text-file code, `ReadTextFile` catches `std::bad_alloc` and `std::length_error` from `RowsOfFileBytes` and turns them into `TEditorError(kCannotOpenFile, fileName)`. Open never goes through that function, so in the main window those exceptions are not caught. I am removing `ReadTextFile` and `ParseFileText`, and probably `LoadFromFile` too, because only tests and benches still call them. That means the one real caller has to do the translation itself. It cannot live inside `LoadFromBytes`, because that function has no file name to put in the message.

So I wrap the `LoadFromBytes` call in `LoadDocument` and rethrow both exceptions as the same `TEditorError`. That needs `<new>` and `<stdexcept>`, which the text-file code no longer uses. `encoding_` and `lossy_` are assigned only after a successful load, so a failure leaves them alone. I still need to check whether `LoadFromBytes` leaves the existing rows intact when it throws.

Tests and benches that used `LoadFromFile` change to `LoadFromBytes(ReadFileBytes(path))`. `ParseFileText(bytes)` becomes `RowsOfFileBytes(bytes, TWrapRule{})`. The tests should pin down that a missing file, a folder or a pipe still raise `TEditorError` with the unchanged message, and that the document is left as it was.